In this test file, the helper that lists the stored settings puts one key/value pair on each line. That makes a simple fixture take fifteen lines and bury the code around it. The list should be packed into a few dense lines. The automatic formatter must not spread it out again, so the compact layout stays the way someone wrote it by hand.

The helper stored() returns a QList of key/value string pairs. They mirror what the options dialog and an earlier close leave behind, sorted as QSettings writes them. The pairs include a "pass" entry built with cryptme and scramble::passwordKey(). The formatter currently gives every brace-initialised pair its own line. I want to pack several pairs per line. The catch is that clang-format would probably expand a hand-packed list again on the next run, which is why it looks the way it does today.

I could try to influence the formatter's choice, for example with a trailing comma or a style option. That would reach beyond this one list and might change other code. Wrapping just this return statement in clang-format off/on comments is local and makes the intent plain. The entries, their order, and their values stay exactly the same, so tests built on this fixture behave as before. Only the layout changes, so no new test is needed. I should check that the result compiles and that the existing tests still pass.